The origin settings dialog ("接続先の設定") has its title, the site names Miravel and Tesska, and its field labels written out twice: once in the Qt dialog and again in the window code that reports origin problems. Nothing keeps the two copies in step, so one could be reworded and the other left behind. Both places should draw these words from one shared source, and what users see in the Qt dialog should not change.

Today `QtDialogs::EditOrigins` builds its dialog from `QStringLiteral` text. That covers the window title, the "https://host.example" hint, the Miravel, Tesska and "CAファイル" labels, and the "2ページ目以降も取得する（Miravel）" checkbox. The window-side code keeps its own copies: `kCaption` holds "接続先の設定", and `SiteName` returns "Miravel" or "Tesska". These are the same words, and the window layout header is where both sides can share them.

I'm putting the title, the placeholder, the three field labels and the checkbox label in that header as plain UTF-8 `const char` strings. The window code can then point `kCaption` and `SiteName` at them. On the Qt side, `QStringLiteral` only accepts a literal, not a named `const char*`, so each use becomes `QString::fromUtf8`. That is also the conversion that keeps the Japanese text correct, since the constants hold UTF-8 bytes. The CA file's "（なし）" hint is only used in this dialog, so it stays a literal here. The `caFile` and `allPages` object names don't change either. The dialog's behaviour stays the same: it shows the same text, in the same field order, and returns the same result.

The test should open the real dialog, not the stubbed seam. From a zero-delay timer it checks that the title is "接続先の設定" and that the checkbox reads exactly "2ページ目以降も取得する（Miravel）". It also checks that there are three line edits, filled in order with the stored site1, site2 and CA values, and that the box starts unticked. Then it edits the fields, ticks the box, presses OK, and checks that the returned `SiteOrigins` carries the new values.